Outline tracing of filled regions runs on one thread and is slow on large scans. The row scan, every outline walk and every vertex reduction happen one after another, while the other long steps of a vectorisation (thresholding, thinning, centre-line tracing) are moving to bands of rows worked side by side. Region tracing should also use the available cores. It must still give exactly the lines the single-thread scan gives, with the same vertices in the same order, for any thread count. When work memory is short it should fall back to the plain scan.

Today `CRegionTracer::Trace` walks rows 1 to height − 2. At each left edge of ink it makes a chain from the target, traces the outline, and at 1 bit switches to the outer outline when the walk ran anticlockwise. It then computes bounds and retires the region, which erases or marks its pixels so the scan does not start on it again. Each line is reduced right away. All of this is sequential, and with many regions on a big page it is the bottleneck.

What makes the work divisible is locality. An outline walk steps only onto ink. The left-edge test looks only at the pixels beside a point. Retiring touches only the region's own pixels. So the lines a given 8-connected region yields, and their order, depend on nothing outside that region. I cut the scan rows into bands using the shared `BandCount`/`BandStart` helpers, asking for at least 64 rows per band. Each band traces, in raster order, only the regions lying wholly inside its rows. When a band meets a left edge it has not seen before, it flood-fills that region run by run and marks it seen. If the fill touches ink above y0 or below y1, it marks the region's pixels as left for later. Adjacent bands must not run at once, because a 1-bit row shares bytes across pixels and the fill reads one row past the band. So even bands run first, then odd ones. Afterwards, the plain scan on one thread picks up everything left over: only the crossing regions still have unretired left edges.

To reproduce the single-thread order, each line is filed with its start's raster key, y·width + x. All files are merged and stable-sorted, so one start's lines keep their order, and then handed to `m_target.Adopt`. Vertex reduction only reads the line, so band threads reduce their own lines. The leftover lines are reduced in parallel batches whenever about 2^20 unreduced vertices have built up, so memory stays bounded. The old `m_nModified` behaviour has to survive, so I keep a per-band flag of whether any line was made and set the target's flag from those flags at the end.

I chose a separate seen/elsewhere bitmap over more clever border handling because it keeps the per-band code identical to the plain loop. I pull the trace/winding/bounds/retire sequence into `TraceFromLeftEdge` so the banded and plain paths cannot drift apart. The bitmaps take one bit per pixel of the scan rows.

On edge cases, `TraceBanded` returns −1, meaning the caller should use the plain scan, in three situations: fewer than two bands, width under 3, or failure to allocate the work memory. Running out of memory mid-trace reports the error and keeps the lines made so far, as the old code roughly did. If the final merge runs short, the error is reported and none of the lines is kept; if adoption runs short, the lines adopted so far stay. Progress covers three units per band: one for the band passes and the rest for the leftover scan.

A test should draw a sheet whose strokes, rings, grid and specks cross band borders everywhere, including junctions on and next to borders. It should then check that thread counts such as 2, 3 and 8 give the same lines, vertices and order as one thread, at both 1 and 8 bits. The leftover-component path and the fallback path each need to be exercised too.